Two test files each carry their own identical helper that builds a chapter table from a document's text: they scan it from memory and renumber it with a given increment. The copies can drift apart. The tests should share one definition, so that every test builds the table the same way the run does.

Today this test file defines table_of_document locally. It reads the text through LineReader::from_memory, calls fill_chapter_table and then renumber_chapters with the increment. Another test file holds the same body word for word. The shared test support header already offers chapter_table_of, which builds tables from rows. I think that header is the natural home for this helper too, so I put it there as an inline function in kestram::testing. It needs string_view, chapter_scan, renumber and text/lines, and I add those includes to the header. I keep it inline in the header because the test support files are header-only.

In this file I include support/chapter_rows.h and add a using-declaration for testing::table_of_document in the anonymous namespace. That way every existing call site stays unchanged and no test body needs rewriting. The other test file gets the same treatment. The behaviour is identical, so no new test is needed. The existing tests passing unchanged is the check.